Counting a single category image is slow because every pixel in every band goes through the general multi-category path. It should be faster. It must still give exactly the same category image and range histograms as the plain loop, including when typed bounds fall outside 0..255 or a band's range is empty.

At present CountCategoryImages always runs the general per-column loop, whatever the mask. When only one category is requested, all eight bands of a pixel record can be tested together with SSE2. I load the eight band bytes and widen them to 16-bit lanes. I subtract each lane's lower bound, then do a saturating unsigned subtraction of the span. A lane ends up zero exactly when its value is inside the range. The general path remains the fallback for masks that select more than one category and for builds without SSE2.

The edge cases are in the bounds. Lower is clamped to 0..256 and upper to -1..255. A band where lower ends up above upper sets an empty flag, which forces every pixel to count as outside; without it, the span would just become zero and wrongly match pixels equal to the lower bound. The existing test varies only normal ranges, so I am extending it. It will run six rounds with the category cycling through 1..4. One round sets a lower bound of -7 and an upper bound of 300. Another gives one band an inverted range of 254 to 0. The test should check that both the image and the counts match the plain computation.